Directory backends are about to be loaded from shared objects. A backend built that way keeps its own copy of the per-thread call bound. It never sees the deadlines the program's scopes set, so its calls ignore the caller's time limit. Backends need to observe the same bound the program sets.

Today CallBound::Current returns Slot(), a thread_local TimePoint inside a static member function. The header defines it inline, so every binary that includes it gets its own instance. Scopes in the program lower the program's slot. A backend in a separately loaded shared object would read its own slot, which stays at TimePoint::max(). That bound is the "far future", so an etcd or sqlite call could block past the caller's deadline. The store opener now dispatches through BackendFor, which probably heads toward such loading.

I plan to keep the slot itself as the bound for this copy and expose it as Own. Current reads through a function pointer held in a process-wide static, SourceSlot, which defaults to &Own. The program's own copy behaves exactly as before. The loader calls ReadFrom in the backend's copy with the program's Own, so the backend reads the program's thread_local on the same thread.

A plain function pointer avoids sharing a thread_local across the module boundary. The pointer is a process static, not per thread, which fits a setting made once at load time. The loader code still needs to make this call, and I still need to check that.

A test should check two things. Without ReadFrom, Current equals Own. After ReadFrom with another source, Current returns that source's value inside and outside a scope.